The crossover display's paint can ask for another repaint. When the processor's sample rate differs from the one its kernels were designed for, paint redesigns them and repaints. A NaN rate never equals itself, so every paint schedules another one and the display repaints without end. A paint should never ask for a repaint, whatever the rate. Rate changes should still reach the display once per timer tick. The editor's whole-panel render test only checks the snapshot's size, so it should also check that the picture is actually right.

Today the display's `paint` compares the processor's `sampleRate` with the rate it last designed for, using `juce::exactlyEqual`. On a mismatch it calls `update()`, which designs both kernels and then calls `repaint()`. A repaint requested from inside `paint` is a self-sustaining loop whenever the mismatch persists. With a NaN rate it always does, because NaN compares unequal to everything, including the NaN just stored. The panel's timer already repaints the display when the rate changes, so the repaint from paint adds nothing except the loop.

The fix in the display is to split designing from repainting. A design step loads the rate and builds `lowKernel` and `highKernel`. `update()` keeps its meaning: design, then repaint. `paint` calls only the design step. I could instead special-case NaN in the comparison, but that hides the real rule, which is that painting must not request painting, and an ordinary rate change on the audio thread has the same shape of bug. While I'm in paint, the three curves each re-evaluate `bandValues` per x. Building all three paths in one pass is cheaper and changes nothing visible.

The existing test, `RateThatIsNotANumberCountsAsChangedOnEveryTick`, only ticks the timer and counts recorded repaints. It never paints, so it could not see the loop. I need a fixture helper that paints the crossover display the way the message loop would after a repaint: find it by its name, "Crossover frequencies", and call `paintEntireComponent` into a software ARGB image. In that test, each tick followed by a paint must leave exactly one recorded repaint, the `crossoverArea` one, labelled with the tick index so a failure says which tick. After the rate goes back to 44100, one tick plus paint gives one repaint, and the next gives none.

A separate test should pin the rule directly. For NaN, then 48000, then 44100, store the rate, clear the record, paint twice, and expect nothing recorded. Painting twice matters: the first paint designs for the new rate, and the second shows that a settled or NaN rate still asks for nothing.

The render test at 900 by 1400 is weak. I'll assert the snapshot's bounds and keep the saved image, then check the picture itself. The resizer grip, 18 by 18 in the bottom right, is the one foreign thing, so it is excluded everywhere. The case's grain, seeded 3247 per pixel, should match pixel for pixel in a 2-pixel band round the edge. I'll compute it independently with a shared test helper rather than reuse the editor's drawing code. The grilles should show 156 holes: two grilles at x 71 and 704, 13 rows of 6, each hole's centre exactly `0xff010202`. The snapshot outside the grip must equal the panel painted on its own. Each of the 13 child views must differ somewhere in its bounds from the panel painted with all children hidden.

Hiding and re-showing the children must restore visibility so the fixture stays consistent. The child bounds probably come from the fixture's existing `childBounds`, and that still needs a look. Exact pixel equality is deliberate here. At scale 1 from the origin, the grain and the panel paint should be deterministic, unlike the fractional control edges that other comparisons tolerate.